When a document is shown in several windows and the window whose form view held the document's form slot closes, no remaining form takes the slot. Commands routed through that slot, such as the cam and airflow file commands from the choice menus, then fail or reach nothing. A surviving form should take over the slot the next time it shows the document.

Today CEngineFormView claims the document's kFormViewSlot only in OnInitialUpdate, and only when the slot is empty. If the window that owns the slot closes, the document now clears the stale entry in OnChangedViewList and posts kMsgDocumentClosing to the main frame. That comment says the main frame then asks the active document to refresh its views. The forms of the other windows never run OnInitialUpdate again, though, so the slot stays empty. I am moving the "take the slot if free" check into a small private helper, EnterIntoDocument. OnInitialUpdate and OnUpdate will both call it.

Putting the call in OnUpdate means any form that redraws the document reclaims a free slot. It never steals one that is already held, because the null check stays. The call comes after the IsBound early return, so an unbound form returns before it reaches the call. The destructor's closing notice now depends on formViewEntered_ and not on the live slot, so clearing the slot does not stop that notice. A test should close the slot-owning window of a document with two windows. It should then check that the cam and airflow file commands from the remaining form's choice menus still work.